The touch overlay that the game draws on screen, with a stick base, a knob and the fire and use buttons, has no coverage in the windowed menu tests. Nothing checks that it is actually drawn, that the knob moves when the stick is pushed, that buttons change colour while pressed from either the keyboard or a finger, or that hiding the overlay stops the drawing while touch input keeps working. I want a test that grabs real frames and checks these visible and input behaviours, so that regressions in the overlay are caught.

Today the fixture's Grab taps Print Screen, works out the next screen_grab file name, loads it into a Picture and returns the parsed Page_Layout. That serves the menu-page tests well, but it only covers the case where no other input is held during the captured frame, and it hides the raw Picture. To test the overlay I need the raw pixels, and I need frames captured while keys are held, because a held fire key should turn the fire button yellow and a held D should push the knob to the right.

So I am splitting Grab into two. The lower-level version takes a Picture by reference plus an optional list of scancodes. It presses those keys, taps Print Screen, releases the keys, runs one extra Pass so the grab lands on disk, and then returns whether the load succeeded. The existing Grab with no arguments keeps its signature and its Page_Layout result and calls the new one, so the current menu tests stay unchanged. The grab-counter naming logic moves across as it is. I thought about adding a separate "hold keys" helper around the existing Grab, but the keys have to be down during the exact frame the engine captures. Holding them inside the same call is the simplest way to guarantee that.

Finger input needs a helper too. I will build an SDL_Event with the given finger type, touchId and fingerId of 1, normalised x and y, and the window's OS id, then push it. I can't be sure the engine filters touch events by window, so setting windowID there is probably needed.

For the test itself, I set game_state to STATE_COMPLETED with a running state_timer so nothing except the overlay reacts to RETURN or D. I also assert that touch_sprite exists. Colour tests are loose thresholds, not exact values, because the overlay is drawn at half alpha and the frame goes through JPEG. Red means a high first channel and low other two. Yellow means the first two high. The knob is bright and roughly neutral, which is why I add the std::abs check and need cstdlib. I count pixels in small normalised boxes using Picture::Count: one on the fire button, one on the use button, one on the knob at rest, and one half a radius to the right. Each positive case expects more than 20 hits and each negative case expects zero, so a shifted or missing element fails clearly.

The finger part checks the input path as well as the drawing. After a FINGERDOWN on the use button and one Pass, use_frames should be 1. After a grab, the button should be yellow and use_frames at least 2. Then I set touch_visible to false and grab again. No red or yellow should be in the use box and no knob at rest, yet use_frames keeps rising. This pins down that hiding only affects drawing. Finally, a FINGERUP and two Passes should drop use_frames back to 0.

The test relies on controls exposing touch_sprite, touch_visible and use_frames, and on Picture having Count. I will need to check that each of these exists, or add it, alongside the overlay code. The box coordinates also depend on where the overlay lays out its buttons at 1920 by 1080, so they must match that layout.